The QSL page only deals with paper cards. A station that also gets confirmations through LoTW or eQSL has no way, from this page, to read a downloaded LoTW or eQSL report into the log. It also cannot export QSOs for upload to either service. On top of that, the "QSL out" list still offers a card for QSOs that are already confirmed electronically, which wastes cards and postage. The QSL page should offer reading a confirmation report and exporting for LoTW and for eQSL. The outgoing card list should leave out QSOs that the options say count as confirmed electronically.

Today the QSL-in box in createQslIn holds the search inputs in a grid, with its last row left as stretch, and the hit panel sits beside it. Nothing there touches electronic confirmations. createList refreshes the station's QSOs and builds the positions list straight from QslCards::outList using the card rule loaded from the station settings. So any QSO that rule selects gets listed for a card, whether or not LoTW or eQSL already confirmed it.

For the buttons I want a small row of three: read confirmations, export for LoTW, export for eQSL. It goes into that empty stretch row at the bottom of the input grid, so the existing search layout does not move. The actual work (file dialog, import, report, tqsl call, marking QSOs as uploaded) belongs in a TConfirmWindow owned by the page and built from m_station. The buttons only connect their clicked signals to its slots. That keeps the page thin, and the same window can caption the buttons through its own translation path, so the German texts get English versions from the UI text table. Each button gets an object name so tests can find it.

For the list, I could teach QslCards::outList about confirmations. But it is a pure rule over CompactQso, and it also has a streaming twin used by the command-line qslOut. A separate step, ConfirmReport::withoutConfirmed, fits better. It filters the positions using the QSOs, the settings and the log file name, from which the confirmation file sits beside the log. It must keep the positions as indexes into all, because the rows rely on their position in the file, and it should keep their order. When the option to skip electronically confirmed QSOs is off, or no confirmation file exists yet, it should return the list unchanged. Whether an unreadable confirmation file throws here still needs a look, since the list is built inside the existing guarded section.

Tests should check three things. The three buttons exist with their object names and captions. With the option on, a QSO confirmed in the confirmation file drops out of the QSL-out list while the others keep their positions. With the option off, the list matches plain outList.